Charting is done in two places: pressing the chart (排盘) button and opening a stored case. Each has its own copy of the same steps: set the editor font, make the chart, report failure, bring the chart page to the front, record the flow moment and pillars, and show the image. The copies can drift apart. Both paths should behave identically, with one place to maintain. Opening a case should still stop before marking it as a stored case when charting fails.

Today BtnpaiClick builds a ChartRequest and then runs the charting steps inline. It passes duanFontName_ and duanFontSize_ to engine_.SetEditorFont and calls engine_.MakeChart. On failure it shows engine_.LastError() through prompter_.Error and returns. On success it sets chartValid_, switches pageMain_ to index 0, takes flowMoment_ from ClockJulianDay, fills lastPillars_ and calls showChartImage. OpenCase repeats the same block verbatim on currentRecord_, after first clearing chartValid_.

I'll move that block into a private member, chartRecord, declared in the header with a comment. It returns bool because OpenCase must skip showSaveState(SaveMode::StoredCase) when charting fails, while BtnpaiClick can ignore the result. A void helper would push that check back into each caller. On failure nothing after MakeChart runs, so the previous image stays on screen. In OpenCase chartValid_ stays false in that case. A test should cover three things. After a failed chart, the error is shown and the page, flowMoment_ and lastPillars_ are unchanged. A failed open does not show the stored-case save state. Both entry points produce the same chart for the same request.